When a price file is opened for preview from the import window, the preview sheet window lands on top of that window and hides its buttons, and it can run off the edge of the screen. F1 pressed in the preview also does not open the help for the screen the person is actually working in. The preview should open beside the window it came from, with both windows fully on the screen and neither squeezed below a usable width. F1 in the preview should open the same help page as that window. Without this, the preview gets in the way of the import it is meant to support.

The spreadsheet viewer opens a SheetViewerWindow when a document is made visible. It probably positions itself without regard to the window the person opened it from. The import window typically fills most of the screen and sits in the middle, so the preview ends up over its grid and the "Импортировать" button. The viewer also has no tie to that window's help context, so F1 in it does not answer for the import screen.

The placement has to know which window is the opener. The obvious source is the active window, but that is unreliable. Activation can arrive late, and without a window manager it may never move to the window just shown. So I want two sources. The active window is the default. A scoped marker, SheetViewerWindows::OpenedFrom, lets the calling code name the opener outright while the document is opened, and it wins over whatever happens to be active. A purely global "last opened window" would be simpler, but it would break as soon as an unrelated window such as a full-screen one sat in front.

Geometry is the awkward part. With a centred opener at seven tenths of the screen width, there is not much room on either side. Placing the preview beside it may mean moving or narrowing the opener. Neither window may shrink below its minimumSizeHint width, and both frames must stay inside the screen's available geometry. Any window that is not the opener must not be touched. In particular, a window that happens to be active and covers the whole screen must keep its geometry exactly. The helper fittedGeometry, which I use to build the opener's starting rectangle, probably belongs with the shared window-placement code that other screens use. The print-preview test elsewhere asks for a similar guarantee, a window within the screen without relying on a window manager. The help context of the preview should be copied from the opener, and it must be a real, positive context, not zero.

The test builds an import-like window named frmImport: a table view, a button under it, a size of 7/10 by 4/5 of the available geometry, fitted into it. It waits until that window is active, then opens price.xlsx through BuiltInSpreadsheet. It checks that the viewer frame and the opener frame both lie within the screen and do not intersect. It checks that both widths are at least their minimumSizeHint widths, and that helpContextOf the viewer equals the opener's and is greater than zero. It then closes the document.

The second half covers the case where the active window is not the opener. It resets the opener's geometry and shows a full-screen window, made active. With OpenedFrom naming the import window, it opens the file again. It expects the preview not to intersect the import window and the full-screen window's geometry to be unchanged. The test needs the HelpWindow and WindowPlacement headers and QGuiApplication, QScreen and QVBoxLayout.